The network test that grades the line to the service still makes its caller wait on the ping program. Each tick that finds the last ping still hanging blocks while the old run is killed and waited on. stop() also keeps the GUI thread blocked while the process is killed and waited on. Starting the program forks the whole client every tick. I want the GUI thread never to wait for a ping to start or to end. Destroying a test mid-ping must end and reap the program, and a dead test must emit no grade. Grades and error reports should stay as they are today.

Today NetWorkTest owns a QProcess. Its finished and errorOccurred signals go to onFinished and onError. Each runPing first checks whether the last run is still going. If it is, it calls kill() and then waitForFinished(1000), because kill only asks and the next start would otherwise find the old run. onFinished reads the output straight from the process. stop() sends a lambda to the test's own thread with BlockingQueuedConnection, and that lambda kills the process and waits before deleting the test. So the caller of stop(), normally the GUI thread, sits through that wait. On top of that, QProcess forks the client to start ping.

I want to hand the program to a platform::process::Run instead. It starts the program, collects its output, and reports a RunResult (started, normalExit, exitCode, output) through a callback on its own thread. I keep it in a unique_ptr member. Dropping it ends and reaps the program, so the destructor does the cleanup and the stop() lambda shrinks to a plain delete. Because the header only forward-declares Run, the destructor has to be defined out of line as a default in the source file. The callback must not grade on Run's thread. It posts back with QMetaObject::invokeMethod using `this` as the context, so grading happens on the test's thread. If the test is gone, the posted call should be dropped rather than reach a dead object. I'd rather keep onError and onFinished with their QProcess types than rewrite the grading. So the callback maps results the way QProcess would report them: a run that never started gives only FailedToStart, and a killed run gives Crashed followed by a finish with CrashExit. The output is parked in a member and taken with std::exchange in onFinished, so a stale buffer never leaks into the next grade.

In runPing, killing an old run is now just run->kill(). It should end the old run and report it before the next one starts, so a hanging ping still yields its grade of 2. Since pingProcess() can no longer hand out a QProcess, the header swaps it for pingRunning(), which is true only while a run exists and is running. The header comment about the fork also has to change to say the GUI thread never waits.

The tests need to cover several things. The hanging-ping test now checks pingRunning() and no longer kills anything by hand. A new test deletes a test while its fake ping sleeps. It expects kill(pid, 0) to fail, which means the process was reaped and is not a zombie, and it expects no grade afterwards. The own-thread test should assert that no grade is emitted on the GUI thread. Run itself needs tests for output and exit code (with standard error dropped), for arguments arriving intact, for a missing program reporting not started, and for destruction mid-run ending the program quickly.